When an application's call into the qivra client fails, the log today often shows only the error code and the function name, with no cause. Some failures also leave more than one line, because a lower layer writes its own line before the one the application sees. Every failure the application can meet should leave exactly one line at error level. That line should name the function and end with the reason: not supported by this tracker or runtime, no calibration yet, or the clock exchange's connection lost. Otherwise users cannot tell from the log what went wrong.

Right now `call_t::fail` adds a cause only to connection failures, and to not-available failures when the service is away. A not-supported refusal goes out as a bare line. So does a calibration retrieve that the tracker refuses because nothing has been computed yet, and so does a timesync failure. Because of that, the test that checks exact lines expects no cause for `qivra_eye_position_normalized_subscribe`. The test for `qivra_api_destroy` only looks at the last line, so it would miss extra lines written before it. My plan is to give each of these failures its own cause at the point where it is raised. For not-supported in general, the cause depends on who answers: "the tracker does not offer it" when an older tracker speaks for itself through `device->module`, and "the runtime does not offer it for this tracker" otherwise.

These causes need a test that each device kind can share, the same way `every_listed_frequency_can_be_set` is shared in this header. I'm adding a small case type that holds the function name, a callable, the expected code, and the cause. A checker runs each case. It drains the recording log before and after the call and keeps only lines at warning level or more severe. It then asserts there is exactly one such line, that it is at error level, and that it ends with `in function "<name>": <cause>`. Checking only the suffix keeps the test independent of the unit and pid prefix. Checking the level and the count is what catches a lower layer that logs its own line. Debug lines stay allowed, since they are not what a user sees.

Some failures are common to several device kinds. A head-mounted tracker has no gaze point and no presence subscription. Calibration retrieve before any calibration exists fails with OPERATION_FAILED. I'll provide builders for these two groups. The head-mounted builder takes the cause as a parameter, because the runtime and the in-process module word it differently. The callbacks in the cases are empty lambdas with no capture, so they convert to the plain C callback types. Each case gets a SCOPED_TRACE with its function name, so a failure report points at the right call.

A few other places have to change too. The legacy test harness tears down the server and then expects the timesync cause "the clock exchange's connection was lost". That means timesync needs its own failure path that reads the client's last timesync failure. The runtime end-to-end tests cover the track box and `collect_data_2d` during calibration. The existing tests for exact lines and for api destroy need their expected text updated to include the new causes, and api destroy should now assert a single logged line.